The test that records a disc's tracks locates the setup window by searching all visible top-level widgets for one of the right type. That lookup is indirect and can return some other matching window. The test should reach the recorder's own setup dialog directly and check that it is showing.

Right now `ADiscsNames` triggers SelectAll, Add and StartClick on the recorder. It then calls a local template, `openWindow<TASForm>()`. That helper walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to the type, or null if none does. This works, but it depends on global widget state. It would also quietly take another `TASForm` if one happened to be visible. The app already owns this dialog, so I can reach it through `app.recorder().setup()`, take its address, and assert `isVisible()`. That states plainly what matters: StartClick opened this recorder's setup.

`ADiscsNames` appears to be the only user of `openWindow`, so I delete the template from the anonymous namespace instead of keeping dead code. I need to confirm that `recorder()` and `setup()` exist and return references. The test should still pin down that the dialog is visible before it clicks RadioWave, sets the destination and starts.